On the "own system" tab, once a monthly budget is set, the result of "Chercher" should be costed against that budget right away. The budget line and any warning should each appear on their own line under the found system, and nothing about the budget should show before a table exists. All three lines must fit in the result area. Keyboard and screen-reader users cannot reach that result today and cannot hear it in full. The share pick list ("Garantie pour") should be announced by its caption, not by its current value.

After a search, `showTable` builds the result text, appends `conditionsLine_` when the system has a table and that line is not empty, and sets it on `lpersoresultat`. That widget is a plain word-wrapped `QLabel` at height 33, sitting beside `bchercher`. A plain label takes no focus, so tabbing skips it and a screen reader never lands on it. Each other pick list gets its caption through `nameBox`, but `cpersopart` gets a bare `setAccessibleName("Garantie pour")` instead. Probably for that reason it doesn't behave like its siblings and ends up announced by its value rather than its label.

For the result I want a small label type that accepts tab focus and reports its whole text as the accessible name. I'd give it a fixed caption, "Système trouvé", so there is something to say when the text is empty. Only setting a focus policy on a `QLabel` would let the reader reach it, but it wouldn't reliably read the full multi-line text. For the share box, I drop the direct `setAccessibleName` and call `nameBox(cpersopart, shareLabel->text())` like the others, so all four boxes are named the same way.

The budget text comes from `state().budgetNote`, called with the stake in cents. The note itself can hold a newline, so the result can grow to three lines: the system, the budget line, and the "Ce jeu dépasse le budget." warning. Before any search there is no table, so nothing should be costed and the word "Budget" must not appear at all. The 33-pixel height still needs a check against three wrapped lines at the label's width. Otherwise the geometry or margins have to change.

The test fixes a note that always overflows and sets 9 horses, 4 per ticket, 1 base, guarantee 3 and share 80 %. Before the click, the result must not mention the budget. After it, `hasTable()` must be true and the text must split into exactly three lines, the second starting "Budget du mois" and the third "Ce jeu dépasse". It should also confirm that `heightForWidth(width())` does not exceed the label's height, and that its focus policy includes Qt::TabFocus. Its accessible name must contain the budget line, and the accessible name of `cpersopart` must equal "Garantie pour".